Building a self-extractor from files and folders does not work yet. The make command accepts PATH arguments, but the folder form always fails with "packing files and folders is not available in this build yet; use --archive". The only way to get an SFX today is to pack an LHA archive with another tool first and pass it with --archive. I want make to pack the given files and folders itself, behind the stub and its configuration, and to let the user choose the compression method (lh7 by default, or lh6, lh5, lh0). It should report what it wrote and honour the usual progress setting.

Today cmdMake parses options into MakeOptions, loads the stub, builds the configuration block, and then asks for the archive bytes. With --archive that goes through archiveFromFile. With paths it goes through archiveFromPaths, which is a placeholder: it ignores its inputs, sets an error saying packing is unavailable, and returns false. So the folder form always ends in "tovisfx: make: ..." and kFailed. The help text already lists the folder form, so the tool promises something it cannot do.

The packer already exists for the plain pack command, presumably behind pack.h: planPack builds a PackPlan from paths, and writePackedFile streams entries to an output file with PackOptions. The obvious fix is to fill in archiveFromPaths so it packs into a string and leave the rest of cmdMake alone. I don't want that. It would hold the whole compressed archive in memory before writing, and the packer is already built to write to a FILE. writePackedFile takes a callback that writes a prefix first, so I can pass one that writes the stub and then the block, and let the archive stream in after them. That means the folder form gets its own branch in cmdMake that returns early, and archiveFromPaths goes away. The --archive path keeps its current read-then-write flow.

There are a few details. The output file must not end up packed into itself when it sits inside one of the given folders, so I pass {o.output} to planPack as the exclusion list. The prefix callback should report a short write as failure by checking both fwrite counts, and writePackedFile then owns cleanup and the status code. Any non-kOk status from planPack or writePackedFile goes straight back to the caller. Progress follows progressWanted(), the same as the pack command. On success I print the stub size, the block size, the entry count and the total input bytes, casting totalBytes to unsigned long long for %llu.

The method needs a new --method option stored in MakeOptions and defaulting to encode::Method::Lh7. I'll reuse parseMethod so the accepted names match the pack command. A missing value or an unknown name goes to usage with a message naming lh5, lh6, lh7 and lh0. The option only applies to the folder form. With --archive the bytes are taken as they are, and the help line says it is the folder form's method. I still need to check that parseMethod and the pack helpers are reachable from this file through pack.h.

Tests should cover the following. A folder-form make produces a file that starts with the exact stub bytes, then the block, then an archive that lists and extracts back to the inputs. Each method value round-trips. A bad --method value, or --method given with no value, fails through usage. An output path inside the packed folder is not packed into itself. The --archive form behaves as it did before.